When an index page goes to the file, the copies of it kept in memory do not always follow. Today only the commit of load cases patches the index page buffer by hand. Otherwise a write from a buffer of its own leaves the page buffer and the loaded control record stale, and a later control-record write-back puts the old words back. The lock-word clears and the load-case commit also write raw, with no flush of the data pages first. After any index page write, the memory copies should match the file, without the run stopping on a failed transfer in those close-time paths.

Right now pageTransfer marks the slot unsynced, flushes the data pages that an index page may name, and hands off to PAGDSP. It does nothing afterwards. So PGCUR and any control record loaded from that page keep their old words. Then CRPUT writes those stale words back over what was just written. The close-time code in the lock and load-case files calls io::readDirect and io::writeDirect directly. That skips the page read observer, the flush of the data pages, and any upkeep of the memory copies. commitLoadCases patches PGCUR by hand, and only that one place does. I can't just send those callers through PAGRD/PAGWR, because those stop or ask the operator on failure. Those paths need a status back so they can report what the files hold.

So I split the write's before and after steps out of pageTransfer. beforeWrite gets a quiet mode that returns false instead of stopping, and afterWrite calls indexPageWritten. Then I add readIndexPageOnce and writeIndexPageOnce, which return a status. They return kIosBadRecord for a data-file class or a page of 0 or below, and kIosWriteError when the data pages could not go first, with nothing written. The callers switch over to these, and the hand patch of PGCUR in commitLoadCases goes away. releaseKeptHold stays raw, because the database it releases is not the open one. The tests should pin three things down. First, a write from another buffer, by either write, updates PGCUR and the record loaded from the page, so a later CRPUT keeps those words. Second, bad class, bad page and unconnected unit all return statuses and change nothing. Third, a read past the end probably returns -1 with the words zero-filled.